On every set-up, the menu still writes a default report database path (TRD/Data.Rep) into the settings whenever that setting is blank. The list prints no longer use a report database, so this path and file are dead weight. Set-up should stop writing the setting, and a value an older version left should stay exactly as it is.

Right now SharedAccess::setUp begins by reading settings::param::reportDatabase. If the trimmed value is empty, it writes defaultReportDatabasePath(), the native-separator path of TRD/Data.Rep under ProgramFolder. Nothing the prints do needs that file any more, so the write only keeps an obsolete setting alive. I'll remove the check and the helper, along with the ProgramFolder and QDir includes that only the helper used. The rest of setUp, which reopens broken connections and handles the master version, stays as it is. I won't clear or migrate an existing value. Touching settings left by older installations is riskier than leaving them alone.

Installation probably still creates TRD/Data.Rep and the setting, so that needs a look too. The tests should check three things: after set-up the old setting is missing, not written as empty. The master version is still written. A value left by an older version, whether empty or a path, survives unchanged while the screen still opens with no messages.